The graphics module startup and shutdown sequence does not bring up or tear down the font cache or the GDI+ extension unit. Both hold GDI+ objects, so they need to start after GDI+ starts and stop before it shuts down. Otherwise their objects outlive, or precede, a valid GDI+ session.

Right now obInitializeGraphicsModules calls GdiPlusStartup, then obInitializeGraphics and InitializeORBGraphicsExBlend. obFinalizeGraphicsModules undoes those in reverse before GdiPlusShutdown. The comment states the rule: GDI+ starts before, and stops after, every unit that holds GDI+ objects. The font cache and the Gdip extension unit probably hold GDI+ handles too, but neither is part of this sequence. So they are either never set up or end up relying on some other ordering that can't promise GDI+ is alive.

I'll include their headers and initialize them right after GdiPlusStartup, font cache first and then ExGdip. I'm putting them ahead of obInitializeGraphics because the core graphics unit and the blend unit probably depend on cached fonts or Gdip helpers. Finalization runs in strict reverse: blend, graphics, ExGdip, font cache, then GdiPlusShutdown. A test should check that each unit's init runs after startup and its finalize runs before shutdown, in mirrored order. I still need to check whether these units are initialized anywhere else, so they don't get initialized twice.